The tracking tools can now find several faces in one frame, for example in group photos, but the V-line jaw slimming still behaves as if only one face is present. With two or more faces, probably only one jaw gets slimmed and the rest stay untouched. Every detected face should get the V-line effect, including faces that sit close together. The single-face camera case must look exactly as it does today, since that is the main use and must not regress.

Today `ProcessInGlContext` makes one call to `RenderVline(faces, *output, start)` and passes it the whole face list. As far as I understand the V-line renderer, it warps the jaw of a single face per pass. So when the tracker reports several faces, only one of them is warped. That did not matter while the tracker returned at most one face. Now the tracker takes a face count and can use full-range detection for group photos, so the calculator can receive many faces.

My plan is to add `RenderVlinePerFace`. With zero or one face it calls `RenderVline` once, exactly as now, so the camera path keeps its output. With more faces it runs `RenderVline` once per face, always on the frame the previous pass produced. An obvious alternative is to warp each face from the original beauty frame and then composite the results. I reject it because the warps of neighbouring faces overlap, and compositing would let one face's warp overwrite the other's. Chaining the passes keeps both. The helper takes the frame by `unique_ptr`, so each intermediate buffer is freed when the next one replaces it. The cost is one render pass per face, which is fine for photos. I still need to check that `RenderVline` does nothing per-frame with `start`, such as counting a finished frame, because it now runs several times for one frame.

A failure on any face should return its status straight away. Tests should check three things. First, with two faces apart, both jaws change. Second, with one face, the output matches the current single call. Third, with no faces, the behaviour is unchanged.